The ownership notes for block inputs in the KESTRO_FAMILY_VAR1 comment block are incomplete. They never say who frees block inputs when a pass fails. They also describe page reuse by thread count, but it really depends on the mode. The notes should match actual behaviour so maintainers can trust them.

The comment currently says block inputs are freed only by release_block_inputs, either before the writer or, with `release_after_writing`, behind it. That leaves out the failure path. When a pass fails, the assembler's destructor releases them, so the "frees" entry needs to say that. The "pages" entry frames reuse as "at one thread" versus "two or more". But the distinction that matters is the mode. With BEFORE_WRITING, the writer cuts the blocks on the calling thread, so those blocks reuse the pages. With ON_WORKERS, the cutting happens on workers, so only the calling thread's own pieces (start-up, descriptors) and the next pass reuse the pages. The group outputs entry already uses BEFORE_WRITING, IN_WRITER and ON_WORKERS, so mode-based wording fits the surrounding notes.

This is a comment-only edit, so there is nothing to test directly. I still need to check that the assembler's destructor really calls the release on a failed pass before I document it. Keeping the change inside the comment avoids touching behaviour.